The port-in-use test for SocketServer is brittle. It assumes Sockora.log begins with the "New Log" banner and that the bind-failure trace comes on the very next line. That breaks whenever the log holds other lines. The test should only check that the bind failure was logged.

In APortInUseThrowsFromBindAfterTracingTheFailure, the test opens kAppDir + "/Sockora.log" and reads exactly two lines. It expects the first to equal the "****************New Log*****************" banner and the second to contain ": socket 绑定失败". That ties the test to the log's exact layout. If an earlier run or another trace path leaves lines in the file, or the header gets written differently, the test fails even though the failure was traced correctly. What matters here is that the bind failure shows up in the log, not where it sits.

So I'll read the whole file into a std::stringstream through rdbuf() and search it for ": socket 绑定失败\n". Keeping the trailing newline still checks that the entry is a complete line, which matches what the debugLines check above already expects. I won't assert on the banner at all. The earlier checks on the debug lines and on the throw from bind stay as they are. The test needs <sstream> available, which still needs a look.